Plain bitmap, PCX and TIFF rasters have no real layers, yet they are presented with the default "Karte" layer, and applying a layer mask can still change their palette. They should show a single unnamed layer, and any mask should leave their colours untouched, including in sheet mosaics built from them.

Today `BmpImage`, `PcxImage` and `TiffImage` end parsing with `finishLayers()`, which replaces a missing or single layer with the default "Karte". `applyLayerMask` then returns early only for 24-bit headers. For paletted rasters it walks `m_layers`, up to 32 of them, over the palette, so a mask probably alters colours that no layer actually owns. The default layer exists for layered formats and does not fit plain images.

I will give `ImageSource` a flag that defaults to true and a helper that installs one unnamed `LayerEntry` and clears the flag. The three plain parsers call the helper in place of `finishLayers()`, and `applyLayerMask` returns early when the flag is off. I prefer a flag over checking for an empty name or a single layer, because a layered format could also end up with one layer. `SheetMosaic::parse` copies its other properties from the reference tile, so it has to copy the flag too; otherwise a mosaic of bitmaps would filter again. A test should pin down three things. Each plain format reports one layer with an empty name. A mask such as 0 leaves its palette unchanged, in a mosaic as well. Layered sources still filter.